Device contexts cannot be clipped by an application's own region. The DC knows only where it may draw, meaning the window's visible area or the selected bitmap. Nothing narrows that further, so SelectClipRgn, and SelectObject called with a region, cannot work. The clip also has to survive the DC's visible area changing underneath it, for example when a window moves or a new bitmap is selected into a memory DC. Otherwise painting through an update region, and application-set clipping, draw in the wrong places.

Today each DeviceContext holds a single `clip` list in device coordinates. It is written directly in three situations. CreateScreenDC sets it from the caller's rectangles. SetDCClip replaces it for non-memory DCs. For memory DCs it becomes the bitmap's bounds, first the one-pixel default in CreateCompatibleDC and then the full bitmap in SelectObject. Because the list is overwritten each time, any application clip is lost the moment the system updates the visible area. I also have no place to keep a selected clip region apart from what the window system says shows.

I am splitting the state into three parts: `visible` for what shows, an optional `clip_region` holding SelectClipRgn's region relative to `origin`, and `clip` as the result drawing actually uses. One helper, SetVisible, stores the visible area and recomputes `clip` from it. When a clip region is present, the helper offsets a copy by `origin` and ANDs it in with Combine. Every place that used to assign `clip` now goes through this helper, so the intersection is recomputed whenever the visible area changes. Storing the clip region relative to the origin means it is offset fresh each time rather than baked into device coordinates. The alternative, intersecting once at select time, would break as soon as SetDCClip or a bitmap selection replaced the visible area.

SelectObject has to handle regions, which are now a variant alternative in the object table. A region is not held by the DC the way a brush is. It is copied as the clip, and the return value is its complexity rather than a previous handle. I route it through SelectClipRgn and map ERROR to HGDI_ERROR, otherwise casting the complexity to a handle. The region branch has to sit before the `std::get<Bitmap>` line, or that line would throw on a region. SelectClipRgn itself must set `clip_region` and then call SetVisible with the current `visible` so that `clip` is recomputed; I still need to confirm that it does both. A null region presumably resets `clip_region` to nothing. Because the region is copied, IsSelected never needs to consider regions, and deleting the region afterwards is harmless.

Tests should pin down the following. A clip region survives a visible-area change through SetDCClip. On a memory DC, the clip region is intersected with a newly selected bitmap's bounds. The clip region follows `origin`. SelectObject with a region returns its complexity, as SelectClipRgn does. GetClipBox reports the intersection. The painting tests that check only the update region gets drawn depend on this as well.